When a page calls window.open outside a click, for example from a timer or after an await, WebKitGTK's popup blocking drops the request silently and the program's new-window handler never hears about it. Every window.open should reach the new-window handler, which alone decides whether it opens. Once such requests get through, a page opened by window.open must not behave like the program's window: it should not run the program's init scripts or get a working bridge. Navigation and new-window policy should also live on their own, apart from the web view's loading and bridge work.

Today GtkPageWebview connects "decide-policy" and "create" itself. In on_decide_policy it passes through everything except navigation and new-window actions. For a new-window action it ignores the decision and calls request_new_window. That parses the URI, asks handlers_.on_new_window, and on allow loads the address into this same view. Any other navigation is followed only when the URI parses and the navigation handler is absent or agrees. This applies to frames too, since WebKitGTK does not say which frame a navigation is for. on_create also routes to request_new_window and returns nullptr. The view keeps the whole WebviewHandlers struct, even though on_message only needs on_invoke.

The missing popups come from WebKit, not from this code. With javascript_can_open_windows_automatically left at its default, WebKit blocks a window.open without a user gesture before any policy signal fires. So I turn that setting on in make_webkit_settings and let the new-window handler rule on every request. That removes a layer of protection WebKit gave us for free. The consequence has to be handled on our side.

A view that a window.open from our page opens still gets the user scripts. Per the content-manager comment, WebKitGTK runs them whatever that view's own content manager is. I wrap each init script in a check on window.opener so it does nothing in such a page. The bridge script runs in its own world and needs the same care. My plan is for the native side to arm the bridge by running bridge_arm_script through run_in_bridge from on_load_changed. Only our own view receives that, so a bridge injected into an opened page probably never becomes usable. I still need to check that the bridge script itself waits for arming and that the call sits under the right load event, after committed_uri_ is updated.

With more policy to carry, I move the decide-policy and create handling into a NavigationGate that the view owns as gate_. It is built from the view and a NavigationHandlers holding on_navigation and on_new_window, taken out of the incoming handlers. The view keeps only on_invoke_, and on_message uses that directly. The header swaps handlers_ for on_invoke_ and gate_, includes the gate's header, and drops the old static callbacks and helpers, and the source file drops request_uri. Leaving the logic inline in GtkPageWebview, which already owns loading, TLS, offline recovery and the bridge, would keep that class growing and make the policy hard to exercise on its own. One ordering point needs checking: gate_ connects its signals in its constructor, so its teardown must disconnect them before the view goes away. Our destructor disconnects only handlers whose data is this.

Edge cases I want to keep. A URI that is missing or unreadable is never followed. A missing new-window handler means no window. An allowed new window still goes through the navigation handler on its load. The frame caveat stays. The offline page address stays something only the program loads.

Tests should pin these down. A window.open from setTimeout, and one after an await, reaches the new-window handler. A denied request loads nothing. An unparseable target is refused. In a page that has an opener, init scripts have no effect and bridge calls get no answer. In the program's window the bridge still works after the first load and after a reload.